Requests that touch patient records, such as checking whether a folder number is taken or creating or updating a patient, go to the audit trail without saying which patient or folder they concerned. An auditor cannot tell whose data was looked at or changed. These handlers should name the patient id and folder number involved.

The command runner now resets context.audit before each request. After the reply it builds an audit record from that context, and the record carries patientId, folderNo, xrayNo and studyUid. The handlers in this file never set any of these fields, so folderTaken, newPatient and updatePatient would be logged with blank keys. The fix is to fill them in. folderTaken takes the folder from request.argumentText. newPatient and updatePatient take v[0] as the patient id and v[1] as the folder number. Every value goes through auditKey, which trims it and cuts it to 64 characters.

I set the keys after checkPatient and before read.refused returns. That way a refused request, which is audited as a minor failure, still names the patient it tried to write. If I put the assignment after the early return, refusals would be logged without keys, and those are the attempts an auditor most wants to see. A test should send a valid update and a refused update and check that both audit records carry the trimmed id and folder. It should also send an overlong folder number and check that it is cut to 64 characters.